When a rule declares a shorthand after one of its parts, for example margin-top and then margin, the part's own declaration is treated as if it still sets the value, even though the later shorthand overrides it in CSS. I need a way to ask, for a given rule, whether a shorthand covering a property is declared after that property, so that the displayed and edited values match what the browser applies.

Today the header offers FindDeclaration and ReadDeclaration, which find or read the declaration of a single name in a block. Neither says anything about order relative to other declarations. So a caller that wants to know whether margin-top or margin wins can't tell. I am adding DeclaredLater to the header, next to FindDeclaration. It takes the shorthands that set the name as a vector of strings, hence the new vector include. It returns false when the block has no declaration of the name. Names compare the way FindDeclaration's do. The implementation should parse the block's declarations once and compare the name positions, rather than have each caller call FindDeclaration repeatedly and compare offsets.

The edge cases to pin down in a test:
- Names in mixed case still match.
- A part declared twice is judged by its last declaration, so margin-top, then margin, then margin-top again gives false.
- A shorthand inside a comment or a nested rule is not one of the rule's declarations.
- A block with only the shorthand gives false.

The inspector side gains a list of a part's shorthands in catalogue order, which probably feeds the others argument.